Conversations can only be read while they are live in the table, and their records come from a shared pool that gets reused. Anything that wants to report a finished exchange, such as an exporter or a listener told when a conversation closes, has no stable copy to keep: no counters, times or first payload bytes of each direction. The match result, host role and packet direction are also bare integers whose meaning lives in comments. I want a self-contained, copyable view of a conversation, including the start of each side's data, and typed results for matching, role and direction.

Right now CConversation::Match returns -1 for a packet belonging elsewhere, 0 for the same conversation and 1 for "start a new exchange". Callers have to remember that mapping. The closing logic is written twice. One branch handles a client that sends again after something was received. The other handles a server that receives again after it has sent. hostRole is an int compared against kRoleClient/kRoleServer, direction against kDirSent/kDirReceived, and closed is an int set to 1. None of this is wrong, but it is hard to read, and it gets in the way of the next need.

The next need is a consumer of finished conversations. The table is going to announce a conversation when it becomes final, and the summary table wants a stable view per row. The records behind sent and received are pooled CPacketRef objects that ReleaseRecords hands back. So a consumer cannot hold on to them. It needs a plain value: id, role, protocol, endpoints and ports, the four byte/packet counters, the times array, and a short copy of the first payload bytes in each direction. That is what a Snapshot() const method returning CConversationSnapshot gives. For each direction I copy the first record's headerOnly flag and up to CDataStart::kBytes of its Payload(). The length is stored as a uint8_t, so kBytes has to stay within that range; that is probably worth a static_assert where it is declared. If a direction has no records, its start stays not present. A header-only record is still present but carries zero bytes, and its headerOnly flag tells the two cases apart.

For Match I switch to an EMatch enum (kOther, kSame, kNewExchange) and fold the two mirrored branches into one. "Answered" means received is non-empty for a client and sent is non-empty for a server. The close fires when the packet's direction equals OpeningDirection(hostRole) and the exchange was answered. This keeps behaviour identical. The early checks and the fragment shortcut through HasReceivedIdentification stay where they are, and an already-closed conversation still reports a new exchange. I considered keeping the int and adding named constants, but an enum class makes stale comparisons against -1/0/1 fail to compile, and that is exactly what I want while the callers move over.

The other places that need changing are every caller that compares Match's result or passes an int role to Add. The reference model used by the differential test needs typed roles, directions and bools. Its Match may keep its own int codes, as long as its closing conditions still mirror the real one. The conversation summary table should use OpeningDirection instead of its own ternary and can build rows from the snapshot. The traffic model's record path passes the role through as EHostRole.

Tests should pin down several things. A client exchange of two sends then two receives closes only when the next send arrives, and it is reported final exactly once, with the right counters and times. The server role should get the mirrored case. Fragments with a known identification must still match regardless of ports. The snapshot needs checks for a payload longer than kBytes being cut, a short one being copied exactly, and an empty direction not being present.